Today QuorvanForms reads a "forms_cfg.ini" or a form instance of any size, so a huge or runaway file is read whole into memory. Oversized files should be refused without being read. The user should get a clear message that names the file, gives the size limit, and says what to do.

Right now ApplConfigMngr::Initialize reads the config with filekit::ReadFileBytes after checking only that it exists and is a regular file. FormInstanceDocument::Load reads instance files the same way, with no size limit. I am giving ReadFileBytes a limit and a problem code so that callers can tell "too large" apart from ordinary I/O errors. Its own wording, "it is larger than N bytes", is too raw for a field worker. So this messages header needs two user-facing texts. OversizeConfigText tells the user the configuration won't be replaced and that they should put the right file in place or remove it. OversizeInstanceReason is the line that goes under "Couldn't parse the file you chose:" and names the path.

Both take a uint64_t limit and format it through ByteSizeText. The header therefore probably needs <cstdint> reachable, which I still have to check. Tests should pin the config path: a file larger than kMaxConfigBytes returns CONFIG_UNREADABLE with the oversize text and is never read. For Load, a too-large instance should leave the document cleared, and the reason should name the file.